Several benchmark files each carry their own identical copy of the helper that silences standard error while the bridge's diagnostics would flood the output. The TLS and SSH benchmarks also each repeat the same pseudo-random capital-letter corpus generator. Keep one shared definition of each, so a fix or tweak lands in one place and the copies cannot drift apart.

Today this links-in-art benchmark defines its own `quiet_stderr`. While the struct lives, it dups fd 2 aside, points standard error at /dev/null, and restores it on destruction. The QUARN filter benchmark and the bridge replay benchmark each hold the same struct, byte for byte. The shared peers header already holds helpers under `bench_peers`, such as `finish` and `free_port`. That is where a single `quiet_stderr` belongs, and every `BM_` function here then creates `bench_peers::quiet_stderr` at the same scope as before. Nothing else in this file should need to change. I also have to check that this file includes the shared header, probably already the case since it drives replays through the bridge.

The TLS and SSH setups both write the same xorshift letter stream. The SSH one also overwrites the tail with `k_end`. So I move that into a `write_letters(path, total, end)` helper with an empty default end. The helper writes only `min(block, total - done)` bytes per block, which the TLS copy did not do, so it now handles a total that is not a multiple of the block size. The end string is copied only when it fits in the last chunk. `std::min` and `std::copy` need `<algorithm>` in the header. A quick check should confirm the generated file's size and its trailing bytes, and that stderr is restored after each benchmark.